On the tank manage list, each tank card shows a forecast line for tanks that have realtime data. Today that line lands on top of the tank picture, where it covers the image and is hard to read. The forecast line should sit on its own row at the bottom of the card, below the "时间" (time) line, left-aligned and vertically centred. It must not overlap the existing card text, and the card layout must keep working.

In BuildCards each T360PictureButton gets exactly the rectangle from TankCardPlace(j). When the node has Realtime data, AttachForecastLine is called with the trimmed gpsId and its result is thrown away, so the label keeps whatever default geometry it was given. That default puts it over the tank picture. Rows are 210 pixels apart and cards are 200 high, so there are about 10 spare pixels below each card that I can use for a forecast row. I make the card 8 pixels taller than place.height() and name that amount as a local constant, so the number is not scattered through the code. Then I take the QLabel that AttachForecastLine returns, null-checked, and set its geometry myself: x of 2, top at place.height() - 10, width of place.width() - 4, height of the row size plus 8. I also align it left and centred vertically.

I chose not to move the label inside AttachForecastLine, because that function probably does not know the card's layout, and the card's height is decided here. I still need to check that AttachForecastLine returns a QLabel*, and may return null, and that other callers are fine with that. The `n &&` guard stays as it is. A test should check that the label's rectangle lies below the time line and inside the enlarged card. It should also check that the taller cards still do not overlap the next row.